Reading a single profile setting, or listing the values under the settings section, costs two looks at the settings store: one to open the key, then one to read. Callers only want the value, or the values, with a missing key treated as missing. One lookup per read is wanted.

Today ReadProfileInt and ReadProfileString build a Registry object and call Open with Disposition::ExistingOnly, returning OpenStatus() on failure. Only then do they call ReadInt or ReadString. StoredValues does the same Open and then Values(). So every read hits the store twice. SettingsDatabase already reads by path and name (Read) and lists a key's values (Values). I am adding static Registry::ReadValue and ReadValues next to KeyExists. They normalise the path and go straight to the database, with no separate existence check.

The header comment needs to pin the contract. A missing key reads as a missing value or as no values, and Failed means the store itself could not be read. Since callers now get a raw RegistryValue, the profile helpers must check the type themselves. For ints that means Dword with exactly 4 bytes of data, else WrongType. For strings it means String, else WrongType. StoredValues ignores the status, so an unreadable store lists nothing. Tests should cover a missing key, a missing value, a wrong type, a 4-byte Dword and a string.